When the destination is absent at the check, writing it still opens whatever takes that name afterwards. That may be a link put there meanwhile, followed on POSIX or Windows. A destination that was absent should only ever be created fresh. One that existed should only be reopened if it is still there.

Today the Windows ouvrirEcriture calls CreateFileW with OPEN_ALWAYS. The POSIX one passes O_CREAT without O_EXCL. Either way the open succeeds whether or not something now stands under the name. ouvrirDestination decides a destination is new when identiteNom fails. It then re-checks identity only after opening. By then the open may already have followed a link or created an entry somewhere else.

I want ouvrirEcriture to learn what the caller concluded, as a new bool parameter nouveau. On Windows, new maps to CREATE_NEW and existing to OPEN_EXISTING. On POSIX, new maps to O_CREAT|O_EXCL, which follows no link, dangling or not, and existing drops O_CREAT. The opposite case then fails rather than guessing. The header comment and ouvrirDestination have to pass the flag. I am not sure CREATE_NEW refuses a dangling symlink exactly as O_EXCL does, so that needs a check. A test should plant a link or file between the check and the open and see RES_DESTINATION.